The bill upload fills its staging tables inside its own hand-written strict transaction. Other uploads need the same consistent snapshot while POS terminals keep writing. Some of them also need copies limited to a date range, and need to stop cleanly when a key copy finds no rows, so that nothing empty gets sent. That stop should roll back quietly and not count as an error.

Today FillStagingTables runs each table's copy with no parameters, then the prefix updates, and returns nothing. cUploadBillEx::LoadData wraps it by hand. It gets the shared connection from ExchangeContext and begins a Strict transaction. It drops and fills the tables, adds the Octopus identity table, and commits. On an exception it records the message in mFailure and rolls back through IgnoreFailure. Another upload that wants the same snapshot would have to copy that block. It also has no way to bind a range or to notice that an essential copy came back empty.

I'll lift the transaction block into StageInTransaction. It takes a stage callback that answers true to commit. On false or on any exception it rolls back and returns false, and `failure` is left empty when the stage only declined, so callers can tell "nothing to send" apart from a real error. I'm using a callback and not a begin/end pair so the rollback can't be skipped.

In FillStagingTables I'll add two per-table flags. inRange binds the range params to that copy's two "?": the first day and the day after the last. needsRows makes a zero-row copy return false before any prefixes run. For this to work, Execute must return the affected row count, which still needs a check. The range defaults to empty, so existing callers keep working.

LoadData then becomes a thin caller of StageInTransaction, and the per-row bill deletes move into shared constants. Tests should pin down several things:
- a commit when the stage returns true;
- a rollback with an empty failure when it returns false;
- a rollback with the message when the stage throws or there is no connection;
- a needsRows copy of zero rows stopping the fill before any prefixes run.